When a line utility rewrites a long program (mapping, reversing, rotating or copying a range of lines), the new lines are joined into one big CRLF-separated string. The editor control then cuts that string back into lines. For large files this wastes time and memory on text that was already split into lines. Rewriting a range should hand the lines to the control as lines, so a control that stores lines separately can take them directly. Results, one-step undo and the returned last line must stay exactly as they are today.

Today PutRangeLines takes the new lines by const reference. It trims the lines that stay the same at the head and tail, and it keeps iterators from and to into the vector. When lines are replaced, it selects from the start of the first old line to the end of the last one and calls ReplaceSelection with Joined(from, to). When lines are only inserted, it joins them and adds "\r\n" in front of the first kept line, or puts "\r\n" before the text after the last line. Either way the whole block gets joined, and TextBuffer then splits it again. PaneLineBatch::Flush does the same join by hand.

The control interface is getting a ReplaceLines(first, last, lines) call that takes a vector by value, with a default in EditControl and an override in TextBuffer that splices directly. I want PutRangeLines to take its vector by value so callers can move into it. Then I trim the unchanged ends by erasing from the back first and then the front. Erasing the back first keeps the head index valid. With the iterators gone, "nothing changes" becomes first > last with lines empty. Replace-with-content becomes a single ReplaceLines(first, last, lines). I considered adding a separate insert-lines call, but inserts fit the same call. To insert before line first, I append the current text of line first and replace that one line. To insert after the end, I put the text of the last line in front and replace the last line. The pure-delete branch keeps using selection and ReplaceSelection(""), because it has to take the line breaks with it. Undo grouping through BeginUndoGroup/EndUndoGroup stays as it is, and the return value new_last is computed before any of this.

One edge case matters: the caret position. ReplaceLines leaves the caret after the last new line. In the insert-before case that is the end of the re-added existing line, not the end of the inserted block, so callers that set the selection afterwards (ReverseRange calls SelectLines) are unaffected. Bookmarks on the reused line probably move with the splice, which needs a look in TextBuffer.

Callers need to move their vectors in: MapRangeLines, ReverseRange and RotateCopies. The header declaration changes to match. Joined becomes unused and goes. The conformance test should pin down what ReplaceLines does: correct lines, the caret after the last new line, bookmarks shifting, clamping past the end, splitting a line that holds a break, replacing everything with nothing leaving one empty line, and each call being exactly one undo step.